Finishing an unfinished path copies every corner of the path into the funnel's scratch buffer, one coordinate at a time, only so the shared merge-and-ground step can read them back. The copy is wasted work, and it overwrites scratch that belongs to the funnel. Finishing should read the corners where they already are. A finished path must still match, corner for corner and in length, the path a full search gives with the same corner merge distance.

Today `FinishPath` caps the corner count at `kMaxCornersCap` and writes each corner's x, y and z into `mStraight`. It then calls `MergeAndGround`, which rebuilds each `Vec3` from those same three floats, merges corners closer than `cornerMergeDistance` and grounds them into `mCorners`, and `FinishPath` hands the result to `AssignCorners`. The round trip is only there because `MergeAndGround` reads `mStraight` directly. I could make it take a float pointer instead, but the path's corners are `Vec3`s, not packed floats, so that still needs a conversion. A `std::function` would add indirection in a loop that runs on every path. So I'll make the loop body generic: it takes a callable that returns corner `i`. `MergeAndGround` keeps its signature and passes a lambda over `mStraight.data()`. `FinishPath` passes a lambda that indexes `raw` with a `size_t` cast. The template needs a declaration in the class next to `MergeAndGround`. Defining it in the source file should be enough, since both callers live there.

The count stays capped as before, and the merge and grounding logic does not change, so results should be identical. The merge and last corner handling depends on `i + 1 < corners` and `i + 1 == corners`, and that keeps working because `corners` is still passed in. A test should round the wall with merge distances of 0, 3 and 50. It should check that the unfinished path has more corners than the full one exactly when the merge distance is positive. After finishing, the corners and length should equal the full search's.